Scanning a Linux folder tree reads every directory twice. It reads once to find the subdirectories to walk into, and again after returning to collect the files. Each read walks the listing through readdir and pays a statx per entry the second time, and directories have to be reopened to be read. On large trees that doubles the directory I/O, and the second pass can see a different set of names than the first. I want each directory read exactly once, with the file details still gathered and counted as before, so big scans get cheaper and consistent.

Today the POSIX side hands out a PosixDirectoryListing object that wraps a DIR* and has a scope. In the subdirectories scope it skips anything whose d_type is neither DT_DIR nor DT_UNKNOWN. It answers DT_DIR entries from the name alone and sends DT_UNKNOWN ones through describe, which is a full statx. In the everything scope it runs describe on every entry. The walk uses the first scope before descending and the second afterwards, so every directory goes through readdir twice. The API side also opens directories as O_PATH positions and reopens "." for reading each time a listing is wanted.

The walk and the directory API are being reshaped so that one listing is read into a FolderEntries, descended from, and then handed to scanfiles. So this file no longer needs a listing object at all. It needs three free functions. The first reads a whole directory from an fd that is already open for reading into FolderEntries, keeping only the name and the directory and hidden bits. The second, queryEntry, runs the statx for one name and keeps the result in a small FileFacts, small because many of them may wait before being counted. The third, describeEntry, turns those facts into a DirEntry through the DosTimeConverter. timeIf then works on a mask and a seconds value instead of a statx struct.

For reading, I go straight to getdents64 into a 32 KiB aligned buffer rather than through readdir. The fd is owned by the API's path levels. fdopendir would take that fd over and closedir would close it, so I would have to dup each directory and allocate a DIR just to walk records the kernel already hands back in dirent64 form. Stepping by d_reclen is enough, because the kernel keeps each record aligned. getdents64 returns zero at the end and a negative value on failure. In that case I return false, and probably some entries have already been added. The caller treats that as an unreadable directory, and that is worth confirming in the API's list. I need <dirent.h> for the wrapper and for dirent64.

The directory bit needs care. If d_type is known, DT_DIR decides it. A symbolic link reports DT_LNK and so is never a directory here, which matches the walk never going through links. For DT_UNKNOWN I ask statx for STATX_TYPE only, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and S_ISDIR decides. A failed statx means "not a directory". Hidden means a leading dot, and dot and dot-dot are skipped. The system bit is left out at listing time. Only devices, sockets and pipes get it, and none of those is a directory, so kLeftOutOfDescent filtering loses nothing.

queryEntry keeps the old statx mask and flags. It reports found as false when the entry has vanished or can't be queried, and does not skip it silently. describeEntry still uses attributesOf on the mode, and times missing from stx_mask still become nullopt before conversion. The header loses the class and the DIR include, and gains FileFacts and the three declarations. PosixDirectoryApi has to open directories O_RDONLY and keep the fd per level, and DirectoryWalk has to scan from one FolderEntries. Both of those are moving together with this.

Tests should pin down the following:
- A directory big enough to need several getdents64 calls comes back complete.
- Dot entries are absent, and dot-prefixed names carry the hidden bit.
- A symlink to a directory is not marked a directory.
- A subdirectory is marked a directory, and a regular file is not.
- queryEntry on a removed name reports not found.
- Facts whose mask lacks STATX_BTIME give no creation time.
- readDirectory on an fd that is not a readable directory returns false.